While the phone is showing a list and waiting on the user, it no longer gets the now-playing and volume status lines, so what is playing and the volume level go stale on screen. The phone should be able to ask for those lines to keep arriving while a list waits. It should make that request through the protocol's extension command range, so the original numbered commands are left alone.

The command table holds the original numbers 1 to 62 plus the extensions that start at 101. Only two extensions exist now: searchCommand at 101, which lists library matches, and jumpCommand at 102, which moves a library list to a prefix and does nothing outside one. Nothing lets the phone turn status pushes on or off while a list is open. I'll add listPushesCommand at 103, next to the other extensions. Reusing a free number between 63 and 100 would be wrong, because the file keeps the extensions far above the originals so that a later revision of the protocol can't collide with them. I'll also update the header comment and the comment above the extensions so they describe the third extension.

The extension table in the other file grows to three rows. The new row maps 103 to switchListPushes and reads text from the rest of the line, probably an on/off argument. I still need to check how switchListPushes reads that text and what it does with a missing or unrecognised value. Tests should confirm that findCommand returns the new row for 103 with the text argument, that 104 still returns nullptr, and that 101 and 102 resolve as before.